The comment viewer tests, and their sibling listing and form tests, each repeat the same list of using-declarations to pull fixture helpers like Comment, Padded, RowSpan, TempDir and TrimmedRow out of clubdex::testing. The tests should reach those helpers directly without that boilerplate, and their includes should be in alphabetical order.

Right now the viewer test file opens namespace clubdex with an anonymous namespace inside it. Just inside the anonymous namespace it has five using-declarations for testing::Comment, Padded, RowSpan, TempDir and TrimmedRow. The listing and form tests carry the identical block. Every time a fixture helper is added, all three files need another line, and it is easy for them to drift apart. The simplest cure is to open the tests inside clubdex::testing. The helpers are then found by ordinary lookup, and clubdex names such as kEnterKey are still visible from the enclosing namespace. I prefer this over a using-directive, because the directive would bring the entire testing namespace into clubdex scope.

There is one catch. Inside clubdex::testing, an unqualified `testing` resolves to clubdex::testing and not to gtest's ::testing. I should check that no test here uses testing::Test or similar without a leading ::. The TEST_F macro probably qualifies its names fully, but that needs a look. The closing comment has to be updated to match.

While I am in these files I will move CommentsFixture.h into alphabetical order. I will make the same edit in all three files so they stay uniform. Behaviour does not change, so the existing tests compiling and passing is the check.